The linear encoder registry has no entries for the RSS / GS1 DataBar family. Requests for type ids 33 to 38 (RSS-14, Truncated, Stacked, Stacked Omnidirectional, Limited and Expanded) find no encoder, so these symbologies cannot be produced. They should be registered like the existing linear types, so callers get a pattern and human-readable text for them. RSS Expanded should honour the caller's maximum-columns option.

The file holds a `kEntries` array of `LinearEncoderEntry` records. Each record pairs a numeric id with a `Create<...>` factory and a lambda that runs the symbology's `Encode`, writing the pattern into `p` and the text into `t`. The Code 11 entry is the last one today. The braces and punctuation that close that entry and the array are laid out in an unclear way. I need to make sure the new entries go inside the same brace-initialised array, and that its closing `;` still ends the declaration correctly. Nothing in the table covers RSS, so ids 33 to 38 cannot resolve to an encoder.

I'll keep the table-driven approach rather than special-casing these types somewhere else. That needs includes for `rss14.h`, `rss_expanded.h` and `rss_limited.h`, plus six entries. Five of the encoders take only the message, so their lambdas ignore `LinearOptions`. RSS checks are probably mandatory, so a check-digit toggle like Code 11's `showCheckDigit` makes no sense here. RSS Expanded can wrap into rows, so its lambda passes `o.maxCols` through. I still need to confirm several things: that `LinearOptions` actually has `maxCols`, and that each class's `Encode` signature matches these calls. I also need to check that ids 33 to 38 are unused and line up with whatever public enumeration callers use to pick a symbology.

Tests should check that lookup by each new id returns the right encoder. For a valid GTIN, each should produce a non-empty pattern and text. For Expanded, different `maxCols` values should change the row layout. An invalid message should still behave the way the other linear encoders do on bad input, which is probably an error or an empty result.